Several GUI tests write a settings file before starting the program. Each one repeats the same block of "first start" defaults: COM1 at 19200 with the other line fields, "---" slot IDs and names, "0" in the extra slot texts, and "48" DP codes. Each one also writes every settings record by hand. This copy-paste is easy to let drift. The wish is for a test to state only the slots it cares about and have one shared place write a complete, default-filled settings file.

Today this test's write_settings builds a Module1 and sets Comm_Set to COM1/19200/2/8/None. It fills Slot_ID_Text and Slot_Name_Text with "---", the three slot text arrays with "0", and Dp_Code_Text with "48". It then overwrites the ID and DP code of each kTiles entry. Last, it opens a RecordFile at settings_path(folder) and calls write_settings_record for records 1 through kSettingsRecordCount. The other tests carry the same block almost word for word.

I'll move this into a shared support helper, write_settings_file, included from support/settings_file_setup.h. The risky part is the defaults. If the helper filled them itself, it would overwrite the slots the test just set. So a default-constructed Module1 probably has to carry these values already, or the helper has to fill only fields that are empty. I need to check which is true before relying on it. One case to pin down is the scan-progress test, which passes {} for "as a first start leaves it". It needs to get the same file the old inline code wrote. The tile test should still see its per-slot IDs and DP codes, and the link/settings_file.h and platform/record_file.h includes can go.